On a laptop screen the Manage Pulses window sits over the main window's pulse status badges. While it is open, the user cannot see the last pulse test's state, counters or faults. The library window should show the same result itself, from the moment it opens and as the test goes on.

Today MainWindow::refresh_pulse_status_ui hands pulse_status_ to PulseStatusController, and that alone paints the state badge and one red badge per fault. ManagePulsesWindow does not know about the status at all. I'll give it a word-wrapped, selectable label under the button grid, plus a public show_pulse_status(const PulseStatusRecord&). refresh_pulse_status_ui then forwards to it whenever manage_pulses_window_ exists. Building the text from pulse_status_badge_text and pulse_error_badge_text keeps the wording identical to the main badges. A compact line fits this window better than a second set of fault badges. The controller's file-local badge_style moves into the status model as pulse_badge_style so both places share one style sheet.

I still need to check that opening the window pushes the current status right away, not only on the next update. The record header must be included in this header. A test should show that the label matches the main badge text and colour while running. It should then show the faults appended, in display order, in red (#c62828), and finally a return to "Ready To Test" after reset.